When the browser program cannot be started, each site of a search brings up its own "no browser" message. A start that never answers gives no word at all, and probably holds the search for a long wait at every site after it. What I want: a missing browser is still said at once. Sites whose browser start failed or went unanswered are named together in one message after the search, and the other sites still go. Once the browser stops answering, the remaining sites should be waited for only briefly, so a hung browser cannot stall a search for many minutes.

Today `UrlOpener::OpenURL` and `OpenURLs` return nothing. When `programs_.start` returns false, `start` calls `tellNoBrowser()` on the spot. The test that reads the registry for every address therefore expects three no-browser messages: two for the empty command key and one for the start that failed. A start that neither handed its addresses on nor showed a window leaves no trace the caller could report. A one-site-per-message approach also cannot tell the person which sites were missed once the search has moved on.

I'll have `OpenURL`, `start` and `OpenURLs` return a new `Delivery` value per address. `Reached` means the browser has the address. `Told` covers a missing browser or a refusal, both of which still speak at once, since the person must hear that straight away. `NotStarted` and `NoAnswer` are returned to the caller so the main window can collect them and name the sites once after the search. That is why the first test drops to two no-browser messages and expects `NotStarted` for "e". `OpenURLs` returns one delivery per address: the one start's outcome repeated when all addresses share a start, or each address's own outcome when they go singly. The main window has to gather these and show the "did not reach the web browser" exclamation listing site names. Its test already pins the wording.

The hand-over wait needs a bound that suits a cold browser on a slow machine, so the first start gets the long bound (at least thirty seconds in the test). Sixteen unanswered waits of that length would hold a search far too long. So once a start goes unanswered, I keep a `browserAnswers_` flag and give later starts a short bound of at most five seconds. When one answers again, the flag restores the full bound. The other obvious choice was to stop the search after one no-answer. But a browser that is merely slow may still take the later ones, and the main-window test wants the sites after a failure to still go.

There is an edge case. When the window system cannot tell of a window, the starter reports `Unseen`. A window may well be up, so I treat that as `Reached` rather than a failure. Elsewhere, `whenShown` now returns whether windows can be seen at all, for the starter to decide that. The new test scripts `handOvers` as two `NoAnswer` then two `HandedOn`. It checks the deliveries in order and that exactly four bounds were passed: the first long, the next two short, and the fourth equal to the first again. It also checks that no no-browser message appears.